Status-bar notices, such as "File 3 of 12" when stepping through a folder, vanish after a few seconds. A user who looks away misses them. A notice should stay until the user's next key or click in the main window. Pressing Shift or Ctrl on its own should not count, and clicks in other windows should not count.

There is also no way to look at a file without risking a stray edit. Users want a View > Read Only switch that is remembered between sessions, and a refused key should say how to turn it off.

Finally, the Find dialog stays open for the next search but can sit on top of the match it just found. It should move clear of the match.

Today `ShowNotice` stores the text in `m_noticeText` and starts the `m_notice` basic timer for 4000 ms. `timerEvent` then stops the timer and calls `ShowLoadProgress`, which puts back whatever the last panel shows by default. I want the notice to last until the user does something instead. The `QBasicTimer`, its include and the `timerEvent` override all go. The comments on `ShowNotice` and `m_noticeText` need rewording to match.

An override of `keyPressEvent` or `mousePressEvent` on the main window would not work for "the next key or click". Keys go to the focused child, usually `richedit`. Clicks land on the tool bar, the status bar or the view, not on the window itself. So I install an event filter on `qApp` and look for `KeyPress` and `MouseButtonPress` while `m_noticeText` is not empty. The watched object must be a widget whose `window()` is this one. That keeps the Find dialog, other top-level windows and non-widget objects from clearing the notice.

A modifier key alone (`Key_Shift` through `Key_ScrollLock`) is not yet an action, so it is skipped. Otherwise Ctrl+Right would wipe the notice on the Ctrl press. The filter always returns the base class's result, so the event still reaches its target. The filter also runs before the event is handled, which matters: a key that itself raises a notice, such as stepping to the next file, first clears the old one and then sets the new one. The new notice survives.

For read-only, `RunCommand` gets a case for `cmReadOnly` that calls `ReadOnlyClick`. The declaration is in the header, and the body and its menu item probably live elsewhere. `FormCreate` reads the setting as `Misc/ReadOnly` (default false), checks `ReadOnly1` and passes it to `richedit->SetReadOnly`. `FormClose` writes it back with `WriteBoolIfChanged`.

`richeditEditRefused` currently chooses between the Text Only hint and "Press F4 to edit the codes". Read-only has to come first, because it refuses every edit whatever the view. Then comes Text Only, and the F4 hint stays the fallback for colour art as drawn.

In the same settings code, the `StretchRows1` item and its `Main/StretchRows` key give way to `AspectRatio1` and `Main/AspectRatio`, in both `FormCreate` and `FormClose`. I still need to check that nothing else looks up the old item name.

After `FindDialogFind` selects a match, I take the union of `CharRect` at the start and at the last character. I use `max(length, 1)` so an empty match still yields one cell. I map that rectangle from the viewport to global coordinates and hand it to `FindDialog->MoveClearOf`, which still needs to exist on the dialog.

Tests should pin down several things:
- A notice is still there after well over four seconds.
- Shift alone leaves the notice in place.
- A real key or click in the main window clears it.
- A key press while read-only changes nothing, shows the read-only hint, and the setting survives a close and reopen.
- After a find, the dialog's frame does not overlap the found text.